The POP3 test that checks RETR handling of an end marker ("." line) arriving in its own read does not guarantee that. The server script pushes all three chunks back to back, so they can merge into one read and the case goes untested. The test should make the marker really arrive alone, every time.

Right now the fake server calls SendChunks with the header piece, the dotted body piece and the lone ".\r\n". Nothing stops those writes from coalescing in the socket buffer, so the client may see the terminator glued to the previous data. The test then passes without exercising the split-marker path it is named for. It probably also passes or fails depending on scheduling.

I want the server to send the next piece only after the client confirms it has consumed the last one. The client already exposes BodyFetchProgress, which fires as body data is read. In the test I hook it to record the position in c.body_progress and to write "NEXT" back via pop.WriteToSocket. The script then alternates Send and Expect("NEXT") so each piece goes out on its own. This needs a body_progress member on the test client, and WriteToSocket must be reachable from the callback; both still need a check. Adding sleeps would be the obvious alternative, but they only make a merge less likely. The NEXT handshake makes the ordering deterministic. The test still checks that the output is "Subject: x\r\n\r\n.dotted\r\nlast line", so dot-unstuffing and terminator stripping stay pinned. The NOOP afterward shows that no leftover bytes confuse the next command.